At a junction where the two sides only agree by symbolic computation, and the exact numeric check fails to show the values equal, continuity is reported as not proved (" ?"). That undersells the argument. Continuity established symbolically should be reported as its own distinct standing, with its own mark and wording (Portuguese output), kept apart from both a full proof and an unproved claim.

Right now `settleJunction(j, meets, derivativesMeet)` only upgrades `j.continuity` to `Standing::Proved` when `meets` is true. Otherwise the junction keeps `NotProved`. `mark` then prints " ?", and `continuitySentence` falls into the branch explaining that the enclosures meet but no exact computation showed equality. I need a third outcome, for when a symbolic check says the sides agree but the exact one does not. I'll add a `meetsSymbolically` parameter. When `meets` is false, `meetsSymbolically` is true and the junction is defined, continuous and still `NotProved`, `settleJunction` sets `Standing::Symbolic` and calls `decideDerivability(j, false)`, so the derivative verdict is probably recomputed with the new standing. An exact proof still wins, because the symbolic path is skipped whenever `meets` holds.

`mark` gets a " ≐" case. `continuitySentence` needs an early return for `Symbolic` that appends "(cálculo simbólico)", placed before the not-proved branch so that branch cannot catch it. Every caller of `settleJunction` and the `Standing` enum must also be updated. Tests should pin down three things: symbolic-only agreement yields the " ≐" sentence, exact agreement still yields " ✓", and neither flag leaves " ?".